When I use Decode As to read an endpoint as bulk and the capture gives no packet size for it, a transfer is split at whatever packet happened to be largest. That packet may be short, so transfers end in the wrong places. I want the packet size rounded up to a size that full-speed bulk allows, so transfers are grouped correctly.

Right now the maximum packet size comes from `description->maxPacketSize` when it is non-zero. Otherwise it comes from `largest_(address, endpoint, direction)`, the largest packet actually seen. The size then decides whether a packet counts as short and so ends a bulk transfer (5.8.3). An assumed endpoint carries `sizeUnknown` because nothing in the capture described it. In that case the largest packet seen is only a lower bound. If every packet was, say, 20 bytes, the code treats 20 as full size, when the real size is probably 32.

So when the description is `sizeUnknown` and the type is Bulk, I round `max` up to the next of 8, 16, 32 and 64. I double from 8 while the value is below `max` and below 64, which caps the result at 64 even if a larger packet was seen. `max` can no longer be const. Interrupt endpoints keep the raw value, because their sizes are not limited to those steps. A test should decode a bulk endpoint whose packets are all below a power of two and check where its transfers split.